The test tray watcher prints each registered item only as a service and a path. Other applications on the same test session bus can register items too, so a test can't tell which registration belongs to the process under test. Each reported item needs to identify the process that registered it.

Right now RegisterStatusNotifierItem works out the service and path. If the argument is a path, the service is the caller's unique name; otherwise the path defaults to /StatusNotifierItem. It appends service plus path to items_, prints "item SERVICE PATH" and emits StatusNotifierItemRegistered. A unique bus name says nothing about which process owns it, so a test watching stdout can't filter out foreign registrations. The bus daemon already knows the owner's pid. Asking it through connection().interface()->servicePid(service) is simpler and more reliable than having the item advertise its own pid or having the test guess by timing. I add the pid as a third field and update the header comment to "item SERVICE PATH PID".

Calling value() on a failed reply probably gives 0. That is acceptable for a test helper. Any test code that parses these lines needs to read the extra field and compare it with the pid of the process it launched. A test should check that the reported pid matches the spawned application.